The settings dialog's rule for when Apply is available is repeated in every handler. Startup, Apply and each resolution or mode click each reach for the OK button themselves. The three mode handlers are near copies that differ only in which radio they check. If the rule ever changes, for example to track real edits instead of any click, every copy has to be found and kept in step. I want the rule expressed once, with the mode handlers sharing one body. The dialog must behave exactly as it does today: Apply starts disabled when the settings file was read, and any radio click enables it again.

Right now `OnInitDialog` enables IDOK unconditionally and then disables it again if `tunedesk::LoadSettings` succeeds. `OnApply` saves and then disables IDOK. `OnResolutionClicked` enables it. `OnModeWindow`, `OnModeMaximized` and `OnModeFullScreen` each call `CheckModeRadio` with their own id and then enable IDOK. Every one of these spells out `GetDlgItem(IDOK)->EnableWindow(...)`, so the notion of "Apply is enabled" has no single home. The mode handlers are three copies of one two-line body.

I'll add a private helper in the class that sets the Apply button's enabled state, and route every site through it. In `OnInitDialog` the enable-then-maybe-disable pair collapses to one call fed the negated load result. The end state is the same: disabled when the file was read, enabled otherwise. The only difference is that the button no longer flips briefly before the load, which no one can see during init. For the mode radios I'll add a second private helper that takes the radio id, checks it and enables Apply. The three message handlers stay as one-line forwarders, so whatever binds them by name keeps working, probably a message map I should confirm. I could fold the mode radios into a range handler like the resolution ones, but that touches the message map and the id layout. `RadioId` suggests the mode ids sit after a gap, so I'm leaving that alone. Both helpers have to be declared private in the header.

`LoadSettings` probably returns `bool`. Negating it and passing it as `BOOL` gives 0 or 1, which `EnableWindow` accepts. `OnApply` still calls `CDialog::OnOK()` right after disabling, as before. A test should pin down four things. Apply is disabled after a successful load and enabled after a failed one. Any resolution or mode click enables it. Each mode handler checks its own radio. Apply is disabled after saving.